The area map window decodes tile image files inside its paint handler whenever a full draw is due. Decoding JPEG tiles is slow, so the paint handler stalls and the window feels sluggish. Repainting can also be triggered at awkward moments, such as while a popup menu is showing. Tile decoding should happen outside painting, and paints should only draw tiles that are already cached, with the thumbnail filling the gaps. The cache rules in the header should also describe this split accurately.

Today TileImage_C::Draw takes a load flag. When it is set, drawTile calls GetTile with load, which decodes the file. The window passes plan.loadTiles, which is fullDraw_, straight into Draw from onPaint, so decoding happens during WM_PAINT. The cause is that loading and drawing live in one call. I want an entry point that decodes exactly the tiles Draw would visit, without drawing. That lets the window fill the cache first (on size and on redraw) and then paint with load false.

I could duplicate the level and tile walk inside a new Preload, but that geometry is fiddly. It covers level choice, partial tiles at the edges and the scaled coordinates. Two copies would drift apart. Instead I will move the walk into a private template, forEachTile, which hands each tile's level, index, row, column, level-pixel part and inclusive target rect to a visitor. Draw will fill the background and then visit with drawTile, and Preload will visit with GetTile(index, true). Preload needs no canvas and no target origin, because level choice depends only on sw and w, so it can pass 0,0 as the origin. Draw keeps its load parameter for callers and tests. Rule 1 needs rewording: loading now comes from Preload or Draw with load, and the window preloads outside paint.

On the window side, a Redraw method calls the model's PreloadTiles before Refresh. PreloadTiles returns early unless fullDraw_ is set and a map is open. loadTiles leaves the paint plan, and onPaint always passes false. A test should check that Preload loads the two tiles of a one-level map and that a following Draw without load still blits both of them.